Loading the program's settings parses the whole settings file, even though only a few sections belong to the program. When the file is padded with sections written by others, or with long comments, every load pays for parsing all of it. The program should read only its own sections and treat the rest as text to skip over. Users should see exactly the same stored values as before, and the cost of loading should stay low whatever else the file contains.

Right now `parsedSettings` takes the bytes that `readSettingsBytes` returned, writes all of them to a private `QTemporaryFile` copy, and lets QSettings parse that copy. So foreign sections and comment lines go through QSettings' parser as well. I want a cheap line scan to run before the copy is written. It keeps only the lines of the program's own sections and drops comment lines. Then the parse only ever sees what we use. I would rather filter the bytes than tune QSettings, because it has no way to parse only some sections. The copy also already exists, so shrinking what goes into it costs nothing structurally.

The sections to keep come from the key constants. `kRecentFiles` lives under `[RecentFiles]` and `kOpenDialogFolder` under `[OpenDialog]`. The other keys are probably under `[Start]` and `[GameData]`, and I need to check that against the rest of the constants. I'll extend the comment on the keys to say their sections are listed in the filter, so that a renamed or added key also updates the list.

Edge cases to handle: lines split on `'\n'` and trimmed, so CRLF endings and indentation don't break header matching. The last line may have no newline. Keys before any header are dropped, because the scan starts outside an own section. Each new header decides afresh whether we are inside an own section. Comments beginning with `;` are dropped. A test should give a file containing foreign sections, comments, CRLF line endings and no trailing newline, and check that the values read are the same as from a clean file. It should also check that keys in foreign sections never appear.